In the change-disk dialog shown during a backup, closing the window with its close box asks "是否确定中止本次备份任务 ?" just as the stop button does. Only the stop button should ask. The close box should end the task directly, with no question. Escape should still do nothing, and the stop button should still require a yes.

Today TChangeDiskDlg overrides reject(), and ButtonStopClick simply calls it. Because QDialog's close event also goes through reject(), the close box lands in the same place. There it shows the question and only calls QDialog::reject() on Yes. That sharing is what makes the close box ask. I could add a flag or inspect the close event, but the simpler fix is to drop the override. The question and the conditional QDialog::reject() then move into ButtonStopClick, and the close box falls through to QDialog's default reject, which ends the task as it is. The reject() declaration goes out of the header too. Escape still gets swallowed in keyPressEvent, so dropping the override does not open a path through Escape; I'll note the close box in that comment.

In the data-driven test, the two close-box rows collapse into one. It should expect no question and the cancel result, whatever answer is queued. The Escape row and both stop-button rows stay as they are, and the header comment gets updated to match.